When a run is refused for lack of memory, scratch space or room for output files, the error always gives sizes in GiB with one decimal. For small quantities that reads as "0.0 GiB" or "0.1 GiB", so a user with a nearly full disk sees something like "need about 0.0 GiB and 0.0 GiB are free" and cannot tell what is actually short. These messages should show sizes in a unit that stays readable: MiB for amounts under a tenth of a GiB and GiB above that. That way the numbers in a refusal actually explain it.

In checkSize, each of the three refusals (memory against platform::availableMemory, scratch against freeDiskSpace of scratchDir, and output files against freeDiskSpace of the output location) formats its quantities the same way. It divides by kGiB and prints with %.1f into a 256-byte buffer. Anything under about 50 MiB rounds to 0.0 GiB. Free-disk figures are exactly the values likely to be small when the check fails, so the message loses its information at the moment it matters most.

I want one helper that turns a byte count into text, so the three messages can't drift apart. It prints MiB when the value is below 0.1 × kGiB and GiB otherwise, always with one decimal. The cutoff at a tenth of a GiB means the smallest GiB figure is 0.1 GiB and the largest MiB figure is about 102.4 MiB, so neither unit ever shows a misleading 0.0. I could have added the unit choice inline at each snprintf, but that means three copies of the branch. I'm also declaring the helper in the header next to checkSize, because other messages probably want the same wording. Each format string then takes %s for the sizes. The buffer grows to 1024 because the output path and scratchDir are interpolated too, and long paths could truncate in 256 bytes. Zero and negative inputs fall into the MiB branch and print "0.0 MiB" or a negative figure. That is acceptable, since freeDiskSpace returning 0 is a real state worth reporting.

A test should pin the boundary: a value just below 0.1 GiB prints as MiB, and exactly 0.1 GiB prints as "0.1 GiB". It should also check that a couple of ordinary values render as "2.5 GiB" and "37.2 MiB". A checkSize-level test with a tiny free-space figure is harder to arrange because it depends on the platform calls, so it probably needs a look at whether those can be faked.